Saving a large picture through the fast PNG writer uses far more memory than the finished file needs. Every band reserves room for its worst-case compressed size before it starts, and all bands run at once. After that, the bands, the joined zlib stream and the encoded file all exist together in memory as more than one full copy. On big images this can push peak memory well past what the image justifies, or make the save fail. The written files must stay byte-for-byte identical; only the memory held along the way should shrink.

Today `CompressBand` sizes `band.deflated` up front to `deflateBound` of the band's filtered rows plus 64 bytes. It points `next_out` at that buffer once and calls `deflate` one time per row. A row counts as good only if all input was taken and the status is `Z_OK`, or `Z_STREAM_END` for the last band's `Z_FINISH`. At the end the buffer is trimmed by whatever `avail_out` is left. Each worker therefore holds a worst-case buffer for its whole band at the same moment as every other worker. The worst case is larger than the input, while the real output is usually much smaller. `avail_out` is also a `uInt` taken from a `size_t`, so a very large band could probably lose range in that cast.

I want the output to grow only as fast as deflate produces it. I will use a fixed scratch buffer of 1 << 18 bytes per band and append each filled piece to `band.deflated`. This means deflate can stop because output space ran out, so a single call per row is no longer enough. I'll write a small helper, `Pump`, that keeps calling `deflate` with the same flush value until the work is done, appending what it wrote each time. For `Z_FINISH` the loop runs until `Z_STREAM_END`. A `Z_BUF_ERROR` that still leaves output space means nothing more can happen, so that counts as failure. For `Z_NO_FLUSH` and `Z_SYNC_FLUSH` the call is done once all input is consumed and space is left over in the buffer. Spare space matters for the sync flush because it shows the flush marker was written out in full. Otherwise, a `Z_BUF_ERROR` in the non-finish case means no progress was possible, so that fails too. Any other status fails at once. One alternative would be to keep the preallocation and only fix the check, but that keeps the worst-case reservation, which is exactly the memory I want to get rid of.

When `CompressPixels` joins the bands, each band's string can be released as soon as it is copied into `zlib`. Swapping with an empty string frees the storage, which `clear` might not. That requires the loop to take bands by non-const reference. The adler combining stays the same. In the caller, `fast` is currently copied into the Magick blob with `update` before it is dropped. I'll instead copy it into a `new char[]` buffer handed over with `updateNoCopy` and `Magick::Blob::NewAllocator`, then swap `fast` empty. I still need to check that the blob really frees that buffer with `delete[]`.

The deflate settings, the order of the bands, the flush choice per band and the adler values are all unchanged. Chunking the output buffer should not change the compressed bytes, so the files should come out identical. The `deflateBound` call and the final trim go away, since the string is now exactly as long as the data appended to it.

Tests should encode a picture whose bands compress to well over 256 KiB, so that `Pump` loops several times. They should check that the file is byte-identical to the output before the change, or at least that it decodes back to the same pixels. Cases to cover are a single band, several bands where only the last one finishes, and incompressible noise, where the output of a row can be larger than the scratch buffer.